The in-process crash handler mishandles crashes that overlap. While one thread's crash is being handled, the handlers installed before ours are put back process-wide. A second thread that crashes at the same moment then bypasses our handler and reaches whatever was there before, often with no dump at all. Beyond that, the shared stack lock can be used half-built when handlers are created on two threads, and a crash on the dump-writing thread can hang. Every crash should reach our handler or a proper fallback, without deadlocking, and earlier filters must still be chained to.

Today `AutoHandlerSelection` takes `g_handler_stack_lock`, increments `g_handler_depth` and picks the handler at `size - depth`. It then calls `RestorePreviousHandlers()` for the whole selection and calls `InstallOwnHandlers()` again when it leaves. The unhandled-exception filter, the invalid-parameter handler and the purecall handler are all process-global. So for the whole time a dump is being handled, any other thread that crashes goes straight to the earlier filter. That filter may be the system default, which ends the process with no dump. The same swap is how nested crashes on the same thread reach the earlier handlers.

I'd rather leave our handlers installed the whole time and let the lock be the gate. A second thread that crashes blocks on `g_handler_stack_lock` until the first is done. The critical section is recursive, so a nested crash on the same thread still gets in, and it takes the next handler down. When the depth goes one past the stack size, the selection returns `g_handler_stack->front()` as a fallback. The caller then forwards to that handler's saved `previous_filter_`, `previous_invalid_parameter_handler_` or `previous_purecall_handler_`. Any deeper than that, it just continues the search. With the swap gone, `InstallOwnHandlers` has no callers left and can go. `RestorePreviousHandlers` stays for whatever else still uses it. The destructor's unhandled-exception path probably does, but that needs a look. One special case: a handler installed over one of ours that was removed out of order may have `HandleException` itself saved as its previous filter. I skip that, and the matching functions for the other two hooks, so the fallback doesn't end up calling back into us.

Leaving the handlers in place brings a deadlock. The requesting thread holds the lock while it waits on `HandlerThreadMain` to write the dump. If the writer thread crashes, inside dbghelp for example, it would wait for that same lock forever. So the writer thread publishes its id and its handler in atomics around `WriteMinidumpWithException` and clears them afterwards. A selection made on that thread skips the lock, leaves `locked_` false, and falls back to that handler's predecessors. The destructor then has to skip the depth decrement and the unlock.

The stack lock is created and deleted by counting live handlers in `g_live_handlers`. A handler built on one thread can see a count that isn't 1 yet and use the lock before the first thread has finished `InitializeCriticalSection`. Deleting the lock when the count reaches zero is also risky for anything still racing toward it. I'll make it once with `InitOnceExecuteOnce` and never delete it. Leaking one critical section for the life of the process is a small cost.

In the destructor, `WaitForSingleObject` on the handler thread has a timeout. Afterwards the code unloads dbghelp and rpcrt4 regardless, even if the thread is still running inside them. If the wait does not return `WAIT_OBJECT_0`, I'll release ownership of the two module handles with `Take()` so the libraries stay loaded.

For tests, the test helper gets two modes. In "two-threads", two threads are released by a single event and raise an exception nothing handles at the same moment. The test should check that the process is ended by our handler and the reporter, not by the default path or by returning. In "fall-through", a filter of the helper's own is installed before connecting, and that filter exits with its own code. The test should check that a crash our handler doesn't end reaches that earlier filter. The exact exit codes to assert should be read from the handler's terminate path.